While the parts list is still being read in the background, a user may click a row's associated-parts cell, and the status line then names them (for example "2 associated parts found for P-00000"). When the rest of the list arrives, that message is overwritten by the record count. What the user's own click put in the status line should stay there until the user does something else.

Today loadList hands g_LoadGridList a callback. On the first batch it calls showListResult, which selects the first row and sets "%1 records". On every later batch it sets "%1 records" again unconditionally. So anything said in the status line in between, such as the associated-parts message from a click on a row, is clobbered while loading finishes. My plan is to remember the count text I last wrote. A later batch then rewrites the count only if the label still shows exactly that text. I could add a flag set by the click handler instead, but that would make every writer of the status line opt in. Comparing against what the label holds covers any message.

One edge case is a list that fails partway. It is gone, and so is anything said about its rows, so the count must be written even if the label differs whenever no data rows remain. I'll trim the stored text so the comparison with lblStatus->text() matches what SetStatus shows. That trimming is probably only needed if SetStatus changes the text, which still needs a look.

The test clicks the associated-parts cell of row 3 while the list is still loading, then finishes the load. It checks four things. Every status seen must be the associated-parts message, and so must the status at the end. The full kParts rows must arrive. The second grid must still show its rows.